When a room's saved section no longer fits after a data update, the room starts as after its Init. A later save should still carry the old section until the player actually acts in that room, so that the data the section fits can give the room back. Rooms and the chapter script should follow one rule for this.

Today the room class keeps nothing about how its section was restored. CRoomManager::PRestoreRoomState snapshots the room into a "before" unit, reads the section, and on a mismatch puts the snapshot back. It then records the as-Init state through PNoteAsInit, probably a manager-side record. The chapter meanwhile keeps an m_scriptAsInit snapshot of its own. Two mechanisms now decide when an old section stops being kept. I want the room to own that state: a CSavedSection member, exposed through GetSavedSection so the manager can run Take with its steps, and a NotePlayed that clears it. The chapter's NotePlayed(room) forwards a click or key to it. Keying this to player action avoids comparing values against an Init snapshot.

The save path probably still needs to ask KeepsSection before writing a room, and input handling must call the chapter's NotePlayed. Tests should check three things. A save right after an incompatible read writes the old bytes. After a click in the room, a save writes its new values. A read stopped by the script's budget does not show the "not compatible" box.